The silent installation decides whether a non-empty folder is the product's own by looking for a file of a known name, such as install.log. Any folder that happens to hold such a file is installed over. The product can also end up installed a second time in a different folder while an installation is already registered elsewhere. The folder check should use the registered installation to decide whose folder it is. It should refuse, naming both folders, when the product is registered in another folder. It should also refuse folders whose final, expanded path is too long.

Right now CheckInstallFolderOnDisk gathers FolderFacts from the disk: whether the root is reachable, whether a file sits in the way, whether the folder exists, whether it is empty, and whether it holds one of kProductOwnFiles. FolderFactsVerdict refuses with ForeignContent when the folder exists, is not empty and holds none of those files. Matching on file names is weak. A folder that only contains an install.log counts as ours, and the check never asks where the product is actually registered. A second installation into another folder is therefore accepted without any complaint.

The decision about who owns a folder belongs with the registered installation. The header should say that app/registered_installation decides whose folder it is. DecideFolderUse(FolderUse::Install, GatherOwnershipFacts(folder, registered)) returns an Ownership value. I'm replacing Exists, Empty and HoldsProductFile in FolderFacts with a single Use field. FolderFactsVerdict will map Ownership::NotEmpty to ForeignContent and OtherFolderRegistered to the refusal of the same name, and everything else falls through. With that, FolderHasEntries and kProductOwnFiles are no longer needed here. I could keep the file-name heuristic and add the registry check on top, but then there would be two sources of truth that can disagree, so I drop the heuristic. The on-disk test keeps a folder with install.log in it to pin down that product-named files make no folder ours.

Length also needs to look at the final path. The text check measures the typed path, but 8.3 short names and links can expand past kMaxInstallFolderLength. FinalPathLength comes from FinalFolderPath(folder).size(), and the verdict refuses with TooLong when it is greater than the limit. Exactly 195 passes and 196 fails. That is a boundary the table test should pin down. I put this check after FileInTheWay and before ownership, so a folder that is too long is refused before anything is said about who owns it.

On ordering inside CheckInstallFolderOnDisk: if reachability or a file in the way already refuses the folder, I return early. There is no point in asking about ownership of a path that cannot exist, and gathering ownership facts on an unreachable share could be slow. After that, AddOwnership fills in the length and Use, and it sets `offending` to the registered folder when the verdict will name it. The existing write probe still runs only when everything else passed, so a refusal leaves nothing behind. The function gains a RegisteredInstallation parameter. CheckSilentInstallFolder reads it with ReadRegisteredInstallation(State()) and passes it in. Other callers probably need the same look.

Interactive pages want the ownership and length verdict without creating folders or probe files. CheckFolderForInstallation does just AddOwnership plus the verdict, and it clears `offending` first so that a stale value never shows up in a message. Its verdict still passes through FolderFactsVerdict. With default reachability and writability it can only come out as None, TooLong, ForeignContent or OtherFolderRegistered.

InstallFolderRefusalMessage needs a case for OtherFolderRegistered using Text::InstalledInAnotherFolder, filled with the registered folder and then the chosen one. The header's enum comments should describe the new meaning of ForeignContent, the final-path part of TooLong, and the new refusal. The verdict table should cover Accepted, NotEmpty, OtherFolderRegistered, unreachable, file in the way, the two length boundaries and read-only. The on-disk cases should carry a registered folder, so that a folder other than the registered one is refused with the registered folder as the offending one.